The out-of-process model probe sizes a model's textures from each image's stated size. When an image's size, packing, row length or formats could not describe any real data, the probe still adds up a meaningless byte count and reports it as the answer. Instead, the probe should reject such a model with a distinct failure that the parent process can recognise and explain. A figure computed from impossible fields is worse than no figure.

The probe's texture visitor walks each texture's images, deduplicates them through _images, and adds getTotalSizeInBytesIncludingMipmaps() for each one. That is the library's own arithmetic, which is 32-bit and takes the packing at face value. An image with an odd packing, a row length shorter than a row, or huge extents can therefore yield a size that is wrapped around or nonsense, and the probe writes it out as the answer. The shared loading code is gaining a static BoundedInputIterator::statedImageBytes that works out an image's stated extent in 64 bits and returns kImpossibleImageBytes when no data could match those fields. I want the probe to use that same rule rather than keep a second copy of the checks. I only apply it when image->data() is set, because the helper describes images that have data. When it reports impossible, I throw an ImpossibleImageError instead of skipping the image, since skipping would quietly undercount.

main() gains a catch for that error and exits with a new status, 17, next to kTextEndedStatus. The parent's runProbe switch needs a case 17 that takes its text from ImpossibleImageError().what(). The scene validator also calls statedImageBytes, so both the loading path and the probe reject the same images. A test should feed an image with a packing of 3 or a too-short row length and check for status 17. It should also check that an image appearing twice is still counted only once.